When the server crashes (a segfault, bus error, floating-point fault, illegal instruction or abort) while the console is in key mode, the terminal is left in that mode. The shell the user gets back echoes nothing and reads raw keys until they run "reset", and the last console line is not ended. A crash should hand the terminal back the same way a normal stop does. It should still end the process as before, with the sanitizer report or the default core and exit status.

Right now the signal setup in this file catches the stop signals and ignores SIGPIPE, but nothing handles SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. So Platform::RestoreConsoleTerminal and Platform::ConsoleEndLine never run on a crash. I'll install one SA_SIGINFO handler for those five signals and keep each old disposition in a table indexed by signal number. The handler restores the terminal, ends the line, and then forwards the signal. If the old handler was an SA_SIGINFO one, I call it with the same info and context, because a sanitizer's report depends on them. If it was a plain handler, I call that. If it was SIG_DFL or SIG_IGN, I reset the disposition to SIG_DFL and raise the signal again. That raise is held pending until my handler returns, and then the default action runs, so the exit status and core stay as they were. I set SA_ONSTACK because a sanitizer may run on an alternate stack.

Simply resetting to SIG_DFL and raising would lose the sanitizers' output, which is why I forward instead. Restoring the terminal has to avoid stopping the process with SIGTTOU if it was put in the background. That is handled in the platform code by blocking SIGTTOU around the tcsetattr call. I should probably still check that RestoreConsoleTerminal and ConsoleEndLine are reasonable to call from a signal handler. A test should send SIGSEGV to a server running on a pseudo-terminal, then check that it exits non-zero and that the terminal settings match what they were before key mode.